When rolling back allocated volumes, a volume is treated as removed whenever `pvesm free` exits 0. But `pvesm free` runs the removal as a task and exits 0 even when that task fails. In that case the volume is left behind with no warning. Rollback should warn the operator to remove such a volume by hand.

Today `rollback_allocations` runs `pvesm free <volid>` for each volume. It warns only if `run_command` returns nonzero or `res.exit_code` is nonzero. Because pvesm reports a failed removal task only in its output and still exits 0, the check misses that case. The volume may still exist, and nobody is told. The only reliable success signal is the line "Removed volume '<volid>'". So I'll format that string for the exact volid and require `strstr` to find it in the captured output. If it is missing, the code falls through to the existing warning, which already trims the output and includes it. Matching on known error text would be fragile, because pvesm's messages vary, so I check for the success line instead.

The buffer for the expected line must fit `ALLOC_VOLID_SIZE` plus the surrounding text. A test should make the fake's free task fail for one volume and succeed for the next. It should check that exactly one warning appears, that it carries pvesm's error text, and that both frees are still attempted in order.